Searching the library only ignores case for the letters A to Z. Typing "CAFÉ" doesn't find "café", "КИНО" doesn't find "Группа Кино", and "straße" doesn't match "STRASSE". The letter filter and the show-a-value lookup have the same limit, so "é" won't pick out titles that start with "É". Anyone with music outside plain English gets searches that quietly miss obvious matches. Search, the first-letter filter and exact value matching should all ignore case the same way for every script, including folds that change length like ß to ss, while ASCII searches stay as fast as they are now.

Right now FoldedPattern stores its needle through text::toLowerAscii and scans the text with a word-at-a-time shortcut that sets bit 5 on each byte. That approach only knows ASCII case. The old test even says so: "CAFÉ" is expected not to match "le café", and é and É count as different letters. The letter filter in LibrarySearch calls text::startsWithCharacter, and showValue calls text::equalsNoCase, so both also stop at A to Z. The cause is the same in all three places: the fold is ASCII-only.

For the pattern, I'll fold the needle with text::foldCase from CaseFold.h. I won't throw away the fast scan, because almost every library string is ASCII. The existing scan becomes foundAsciiFolded. While it runs, it ORs one of the two words it reads at each step into a `highs` accumulator and reports back whether the text is ASCII. If it finds a match, that match holds. If it finds none and the text is pure ASCII, the answer is no, because nothing outside ASCII can fold onto ASCII letters there. Only when the text has high bytes do I fold the whole text into a mutable scratch buffer and do a plain find. I considered always folding the text. It's simpler but costs an allocation and a pass on every row, which is what the shortcut exists to avoid.

There are edge cases to handle. An empty folded needle has to return false before anything else, including for an empty haystack. A text shorter than the needle still has to report whether it is ASCII, since "ß" folds to "ss" and a two-byte needle like "ss" can match a text whose fold is longer than the text itself. The tail after the word loop isn't covered by `highs`, so I check it with text::isAscii. The tail loop gets its own index so that `at` still marks where the word scan stopped. One thing needs care: the ASCII scan ORs bit 5 into needle bytes that are folded UTF-8. I should confirm that a false ASCII hit can't happen in mixed text. matchesAt compares the folded needle, so I believe it's fine, and a randomized test will check it. I also need to confirm that foundIn stays const while scratch_ is mutable, so sharing one pattern across threads needs a look.

In LibrarySearch, the letter filter switches to text::startsWithFolded and showValue switches to text::equalsFolded, so all three paths fold the same way. These helpers live in the CaseFold and Characters headers, and their headers get included where they're used. Any other caller of the ASCII-only helpers probably deserves a look too.

The tests should pin down cross-script folding: É/é, Ö/ö, Cyrillic, ß against SS in both directions. They should also pin down negatives: no accent stripping, so "bjork" must not match "Björk", and a needle longer than the hay must not match. A randomized test over an alphabet that mixes ASCII, ö, к, ß and the ligature ﬀ should compare foundIn against foldCase(hay).find(foldCase(needle)) for thousands of cases, so the shortcut and the slow path can't drift apart. startsWithFolded also needs cases for a folded first letter, a wrong letter, and empty inputs on either side.